The portal program answers requests whatever Host they name, and the game has no way to discover a portal running on this machine, so it falls back to a fixed local address. Add a way to answer only named hosts, and a `--local` mode that serves on loopback and makes itself findable by the game while it runs.

Right now the header comment documents `--data`, `--listen` and `--idle-exit` for serving, and nothing limits which Host the server answers. The game side uses a fixed local portal URL when none is configured. That URL cannot follow a free port, and it cannot tell whether a portal is actually running there. So the portal has to leave a record of its port, pid and version somewhere the game looks, and remove that record when it stops. Both the recorded pid and a check against the open TCP sockets let the game reject a stale record. Restricting Host guards a loopback portal against requests made out to other names. Those get a 421.

`--hosts` and `--local` exclude each other. `--local` implies 127.0.0.1 and a free port unless `--listen` says otherwise. Host matching is on the name as clients send it, ":PORT" included unless it is the scheme's default port. If the record cannot be written, the program should refuse to serve. On shutdown it must leave alone a record that a later portal has written in its place. Tests should pin down these points: the record's contents while serving, its removal on SIGTERM, that a replaced record survives, 200 for the 127.0.0.1 and localhost Hosts against 421 for other names, and exit status 1 when the record cannot be written. The usage text and the parser also need the new flag and option.